clang-tidy's bugprone-easily-swappable-parameters check flags the MIDI message builders in this file: PresetIndexMessage, RequestParameterMessage and ParameterReplyMessage. Each takes several adjacent std::uint8_t parameters. The warnings should be cleared so the lint run stays clean, without changing any builder's signature or the bytes it produces.

PresetIndexMessage takes a device byte, a command byte and an index. RequestParameterMessage takes a device and an address, both std::uint8_t. ParameterReplyMessage takes four std::uint8_t values: device, address, value and high. The check fires on each because neighbouring parameters share a type, so a caller could swap two of them without a compile error. In every case the parameter order matches the order of the bytes in the message that the function builds with Message, and callers such as SelectPresetMessage and StorePresetMessage pass them in that order. Wrapping each byte in its own strong type would ripple through every caller for little gain. Grouping related parameters into a struct, which other code does for font styles, suits settings that travel together, not message bytes.

So I suppress the check with NOLINTNEXTLINE directly above each signature. A short comment says why the order is deliberate: it is the message's byte order. ParameterReplyMessage's signature wraps onto two lines. Because NOLINTNEXTLINE covers only the line that follows, it has to sit above the line that starts the declaration. Behaviour does not change, so the existing tests still apply. The remaining check is a clang-tidy run showing no warnings for these functions.